File > Import rewrites any file whose first line contains a BEL character into the new format in place. A binary file that happens to carry a BEL early on, such as a zip-based document, gets rewritten line by line and ruined. The original old-format file is also lost once converted, and the user is never told that a conversion happened. Import should leave binary files untouched. Before a conversion replaces the original, a backup copy of it should be kept, and the caller should learn that a conversion took place so the user can be told where the original went.

Today convertOldFile scans the file with scanTextFile. It reads the first line and returns false when that line has no BEL. Otherwise it rewinds and streams every line into an AtomicFileWriter over the same path. The write is atomic, so a failure never loses the original. A successful conversion still replaces the file for good, though, and convertIfOldFormat and importOldFile both return void, so the result is dropped. The trigger is weak: one BEL in the first "line" is enough. A zip or other binary file has no real lines and may contain such a byte, so it gets rewritten.

I'll add a check that the file is plain text, meaning no NUL anywhere and no 0x1A except as the very last byte, since a DOS end mark there is still text. The check goes after the BEL test, so it only costs something on candidates. The predicate reads in chunks, so a 0x1A at the end of one chunk stays undecided until the next read shows whether more bytes follow. Non-regular files such as a fifo count as not text. Instead of building backups in here, I'll take an optional keepOriginal callback and call it right before the AtomicFileWriter is created, after every check has passed. That way the backup subsystem stays with the caller, and the default empty function keeps existing calls working. convertOldFile already returns whether it converted, so I'll pass that up through convertIfOldFormat, which returns false after a caught error, and through importOldFile.

The application's import then has to pass a callback that makes a backup and set a status message naming the kept copy. The tests should pin down several things. The predicate's cases: a NUL, a mid-file 0x1A, a trailing 0x1A, and a 0x1A at a chunk boundary with and without a byte after it. An import of an old file should leave exactly one backup with the original bytes, show the status message, and load the converted cells.